The messages the player sees while melding are still hard-coded English and cannot be translated. These are the boxes for a second or third card that will not meld, for laying off a card before a meld of three exists, for a card that does not fit a meld, for an incomplete meld when going out, and for a card dropped in the wrong column. Some also glue the player's name onto the front of the sentence, which fixes the word order. All of this text should be translatable. With no translation loaded, every message, button and title must read exactly as it does today.

Today `TrySecondCard`, `TryThirdCard`, `TryAddToMeld`, `CheckPlayerOut` and `RefuseWrongColumn` each call `DeluxeMsg` with `QStringLiteral` text for the body, the button and the title. Two of the bodies in `TryAddToMeld` are built as `PlayerName +` a literal that starts with a space. Nothing here passes through Qt's translation machinery, so lupdate never finds these strings, and no translator can reach them.

I'll route each string through `QCoreApplication::translate` with the fixed context "PlayerTurn". The neighbouring player-turn code is being converted under that same context: `AskDiscardIncomplete`, the meld-or-discard instruction line and the card hover hints. Keeping one context puts all of the player's turn together in a single group in the translation file. It also means a repeated source text, such as "Try Again!" or "Carry On!", becomes a single entry that is translated once. I'm using the static call rather than a class-scoped `tr()` so the context is named explicitly and does not depend on the class. That needs `<QCoreApplication>` included at the top.

Where the name is glued on, I'll turn the sentence into a "%1 Sorry, …" template and call `.arg(PlayerName)` on the translated result, not on the source. A translator can then move the name wherever their language wants it. Calling `arg` after `translate` is the correct order: the lookup key stays constant, and the name is substituted afterwards. A name that happens to contain a percent sequence is inserted as plain text and is not scanned again, so it cannot disturb the template. With no translator installed, "%1 Sorry…" with the name filled in produces the same string the concatenation produces today.

I'm deliberately keeping the source texts byte-for-byte, including the odd parts. The leading space on " Sorry, this card will not Meld…" and " Sorry, you don't have a complete meld…" stays, and so does the double space in "Cannot Meld single card  yet.". Tidying them would change the English on screen and would also change the lookup keys. That is a separate cleanup and does not belong in a change meant to be behaviour-neutral. Long sentences are only re-wrapped across adjacent literals, which the compiler joins back together.

Translator comments (`//:`) go above the calls that need context. They say when each box appears and what %1 stands for. They also mark which strings are buttons and which are titles. "Right" is the one that really needs a comment: it is a button meaning "understood", not a direction, and a translator would otherwise guess wrong. In `RefuseWrongColumn` the body tells the player to click "Carry On", so the comment names that button. A translator can then keep the body and the button consistent. Not every title gets its own comment; the body comment covers the box.

A test should pin down that, with no translator loaded, each `DeluxeMsg` call receives exactly the text it gets today. That includes the name-prefixed messages in `TryAddToMeld`, with the player's name followed by the leading space. It should also load a small test translation for "PlayerTurn" and check that the name lands where the translated template puts it. Running lupdate afterwards should show the new entries under "PlayerTurn", with each shared button text appearing only once.